Looking up a dialog template by name is repeated on every user call that needs it, and we want that lookup to be cheaper. Speeding it up must not change behaviour. A dialog must use whatever template is registered under its name, matched without regard to case, at the moment it is created. That holds even when an earlier lookup found nothing or a template was later replaced. Separately, asking for a system brush with an index that names no system colour should give no brush.

Today every lookup goes through `templates_`, a case-insensitive `std::map`, even though the calls of a user function keep asking for the same name. I plan to remember the last answer in a mutable `last_template_` that holds the name and a pointer to the found template, or null for a miss. The catch is staleness. A cached miss for "LATER" must not survive `register_dialog_template("Later", ...)`. A cached hit must not hide a re-registration under "later" that replaces the template. So I clear the memo in the registration path instead of trying to patch it. I also need to check that the cached name is compared case-insensitively, or that a different spelling simply misses the cache. The test should pin down four things: a miss repeated twice, a hit right after registering, a replacement under a different case, and a lookup of another name ("Form") in between before going back to "later".

While in the header, I am changing `system_brush` from a `std::map<int, HBRUSH>` to a fixed array of `COLOR_ENDCOLORS + 1` slots. Today any int creates and caches a brush from `GetSysColor(index)`. With the array, an index below 0 or above `COLOR_ENDCOLORS` returns an empty brush, and I update the comment to say so.